The effect volume is stepped and clamped in two places, the in-game volume keys and the options menu. Each copy repeats the same 0–100 clamp and listener-gain call. If one copy is changed and the other is not, the two controls drift apart. The step, clamp and apply logic should live in one place next to the sound code, so both controls always behave the same.

At present the main loop's `changeVolume` and the menu's `stepVolume` each add the delta to `g_volume`. Each clamps it to 100 and 0 and then calls `setListenerGain(g_volume * 0.01f)`. The main loop also has a private `setEffectVolume` that startup calls after loading the sound bank. The 100 is a bare literal in both places. The header comment on `setListenerGain` already says callers pass `g_volume * 0.01`, so the sound module is the natural owner of that scaling. I'll add two functions beside `setListenerGain`. One applies `g_volume` as it stands. The other changes it by a delta, clamps it to 0..MAX_VOLUME with a named constant in the header, and applies it.

The callers then shrink. Each keeps only its own side effects: the on-screen volume readout timer in the main loop, and the sparkle cue and wait in the menu. Startup calls the apply function instead of the removed local helper. The clamp checks the upper bound first, then the lower, so large deltas in either direction end within range. A test should drive `g_volume` past both ends and check that it stops at 0 and at MAX_VOLUME. It should also check that the apply function returns early without an active bank, as `setListenerGain` does.